The data file's integrity check record now lives inside the general-purpose compressor, which couples a data-file concern to a shared component. The record should belong to the data file format itself, written and checked there, with the compressor left generic. Existing files must stay readable.

Today ConfigureDataFileCompressor turns on SetTrailer(true), so TCompressor appends the 24-byte check record (a zstd skippable frame with the CRC-32 of the frame bytes and the plain size). FromFileToTable builds a second compressor only to call CheckTrailer before inserting rows. That puts a format detail into the compressor. I am moving the record into the data file code. A small writer-side stream wraps the output file and keeps the CRC of the bytes the compressor writes. Afterwards the record is appended with the plain size. On read, a verifier takes the file and TCompressor::GetDefaultMaxOutputSize() as the cap.

The compressor configuration drops SetTrailer, and the header comment now points to the new header rather than describing the compressor doing it. Files without a record must still be checked by decompressing them whole. The compressor test for CheckTrailer goes away. A replacement test on the data file side should cover the same ground: a sound file checks, a flipped byte fails before any insert, a truncated record or tiny file counts as "no record", and a plain size over the cap is refused.